The test helpers carry two separate copies of the same guard that sets or unsets an environment variable and restores it afterwards. One lives in the isolated-environment header, the other in the directory-test support files. Any test should be able to use a single shared version.

Right now `ScopedEnv` is defined inline in the isolated-environment header. The directory support code declares its own `ScopedEnvironment` and defines it out of line in its source file. Both remember the old value from `getenv`, then either `setenv` with overwrite or `unsetenv` when given nullopt. Both put the old state back in the destructor and forbid copying. Keeping two copies invites drift. I move one definition into the general process and file helpers header next to `readFile`, adding `<cstdlib>` and `<optional>` there. The isolated-environment header already includes that header, so it just drops its copy and the now-unneeded includes.

Rather than rename every directory test, I keep `ScopedEnvironment` as a `using` alias. That works if the shared class sits in `qv::test` or a namespace enclosing it, which I need to confirm. The support source loses its definitions and `<cstdlib>`. On edge cases: a variable that is set but empty has a non-null `getenv` result, so it comes back as empty rather than unset. Deleted copy stops a double restore. A test should pin that the prior value, or its absence, comes back after scope exit, for both the set and the unset form.